After a short read on a connection reading large frames, the next read width is worked out by dividing the bytes read by a literal 1024. That only matches the real frame size by coincidence. The width should count frames of the protocol's actual per-frame data size, so a short read sizes the next read correctly.

In `MappedConnection::on_read`, when `large_read_` is set, a read of at least `large_frame_data_` bytes keeps the width at `max_read_frames`. A shorter read sets `read_width_` to the number of 1024-byte chunks it took, rounded up, and at least 1. Elsewhere the code reasons in frames: `protocol::max_frame_data` is the data a small frame carries. The literal 1024 is a separate magic number. If the two differ, the fallback width over- or under-counts how many small frames the bytes fill, and the literal drifts silently if the frame size changes.

I'll name a local constant `small` equal to `protocol::max_frame_data` and use it for the ceiling division. The `(n + small - 1) / small` form and the floor of 1 stay as they are. The non-large branch, which doubles on a filled read, is untouched. One thing needs a look: whether a sub-`large_frame_data_` read divided by `small` can exceed `max_read_frames`, since this branch does not clamp. A test should check these boundaries in large mode:
- n of exactly one small frame gives width 1.
- One byte more gives 2.
- A zero-byte read gives 1.